The sources no longer match the project's formatter settings. Many statements are still wrapped to an older, narrower width. Some empty loop bodies are split across two lines, and trailing comments in struct declarations are misaligned. As a result, running the formatter over an untouched tree rewrites several files, so any real change carries a pile of unrelated whitespace churn and reviews get noisy. The watch tests, the watch cycle and events code, the signal writer and the settings header should be brought to exactly what the current formatter produces, with no change in behaviour.

The watch cycle test file still carries wrapping from a narrower column limit. `Seen::reply()` and `Seen::arrival()` are one-statement bodies spread over three lines each. The `search` helper's signature breaks before its defaulted `interfaces` parameter. The `DuplicateChangedPairsWithTheUnpairedOne` case is stacked one argument per line. The address construction in `SixtyFiveThousandDevices` aligns its continuation under the opening brace. The JSON line expectation in `EventsAsJsonLinesCarryTheirTimeInUtcAndTheDeviceAsSearched` breaks in the middle of the string concatenation. None of this is wrong, but all of it differs from what the formatter now wants, which is why a format pass keeps touching these lines.

The cause is the formatter configuration, not the code. The limit is now wide enough for most of these to fit, probably around 120 columns. Short functions and empty blocks may sit on one line. Long brace initialisers break right after the opening brace instead of aligning under it. So I do not reflow anything by hand. I run the formatter over every affected file and take its output as it is, so the tree is a fixed point of the tool.

The alternative the code suggests is to protect the existing layout with format-off markers or trailing comments, especially in the `INSTANTIATE_TEST_SUITE_P` table. That table now bin-packs `Unchanged` and `UnchangedInAnotherOrder` onto one line, which reads a little worse than one case per line. I accept that rather than scatter exceptions. Exceptions would have to be kept in sync by hand, and the point of this work is that nobody has to think about layout again. If the table's readability matters later, the configuration itself is the place to settle it.

Other files need the same pass or the formatter stays unsettled. The benchmark-style `searchOf` helper has the same address initialiser as the test and should end up identical to it. `WatchSignals::writeLines` has an empty `ppoll` retry loop whose braces collapse onto the `while` line. `watchEventText` has a nested conditional for the sign and a long concatenation that both reflow. `propertiesHash` and `takeAnswers` in the cycle code have calls that now fit on one line or break after the open parenthesis. The `WatchSettings`, `KnownDevice` and `WatchStatus` declarations need their trailing comments realigned, because they do not line up with the comments on neighbouring lines.

The edge cases are ones where layout could hide a change in meaning. In `writeLines` the empty retry loop must stay a loop with an empty body. It must not become a statement that swallows the following `if`. Collapsing to `{}` keeps that explicit. In `watchEventText` the chained conditional must keep the same order of `Found`, `Lost` and changed. The JSON string concatenation must produce the same characters. In the address initialiser the byte order 10, n>>16, n>>8, n must not move. I check each of these by reading the results, not just trusting the tool.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, in particular the parameterised pairing cases, the sixty-five-thousand-device limit test and the JSON line test. As a guard against this drift coming back, running the formatter in check mode over the tree should report nothing. That is the property this work is meant to establish.